The search and divisors commands mishandle whole numbers near 10^18. Eighteen-digit arguments seem to be read through a floating value, so 999999999999999989 can come out as its rounded neighbour. Then the largest prime below 10^18 is not reported as prime, and a search range next to 10^18 misses it. Such input, including decimal or exponent spellings of a whole number, should be read exactly.

As far as I can tell, the command-line layer turns numeric arguments into a floating value before it converts them to an integer. That is fine for small inputs. Near 10^18, though, a double cannot hold every integer, and depending on the platform and conversion path the long double may not either. So 999999999999999989 can become 1e18 before any primality test runs. I want to read the argument as exact decimal text: a sign, a digit string and a power of ten. From that I can build the integer with no rounding whenever the value is whole, and fall back to the floating path only for true fractions. This is why "999999999999999989.0e0" must still count as that prime. A plain integer parser would refuse it, and a float parser would round it.

The output side matters too. The second divisor row for 999999999999999990 is the cofactor, shown in the 15-significant-digit general format as "5E17". That text should come from rounding the exact integer once, not a float copy of it. The CLI tests should pin these cases: the divisors prime message for 999999999999999989 and its exponent spelling, the "2" and "\t5E17" rows for 999999999999999990, and a search for primes between 999999999999999980 and 999999999999999999, and then from 999999999999999989 up to 1000000000000000000, where 999999999999999989 is the only result each time. The existing rejection of "12a" with status 2 and empty output must keep holding.